The station logger's tests leave several behaviours unchecked. Rows that wait because the archive is open but refuses them must be written once it takes them again, at the latest when the logger stops. A card sync that a stop cuts short must not be reported as "Card synced". When no station is found, only the missing station and the archive should be reported, with no card-sync message. A card log longer than one batch of rows must still arrive completely between live reads. These cases need tests, because each is a way readings could be lost or misreported.

The current tests cover a narrow version of each case. The long-card test writes 20000 lines, about 700 kB. That is probably within a single batch of archive rows, so it never exercises the path where rows from the card are split across batches. I raise it to 52000 lines, about 1.8 MB, so it spans more than one batch. The test's existing checks then confirm that every slice arrives and that the logger keeps waking at once.

The archive-failure test today only covers an archive that cannot be opened: a directory sits where the database file should be. An archive that opens but rejects inserts is a different failure, and it is the one most likely to happen in practice. To cause it I open a second connection through SqliteConnection in read-write mode and rename the readings table aside, so the logger's open archive has nowhere to put rows. One pass then leaves its rows waiting. I rename the table back, stop the logger and let it run out, and expect the archive to hold 10 rows. That pins that the stop flushes what is waiting instead of dropping it.

The test's last part, which expects the "4 rows could not be written to the archive before the stop; they are lost" message, no longer needs its own stop before Run. The stop is already requested at this point, and the later Run probably still sees it. Whether a Configure call clears a pending stop needs a look before I rely on that. The assertion that something was said after the first failed passes also goes. Exactly what is reported now depends on the new archive-message behaviour, and the test already checks the rows waiting and the final message.

For a missing station, the logger should say that no station was found, once, with how it was looked for, and say one more thing about the archive. It should say nothing about the card, because a card sync makes no sense without a station. Asserting that exactly two messages are said pins this. In the test that waits for another program's sequence, the check that the archive holds 2 rows goes, since it is not what that test is about.

The new stop-during-sync test requests a stop and then turns the logger once. The sync that turn starts sees the stop and ends early, and the last message must not begin with "Card synced". A partial sync reported as complete would hide rows that still remain on the card. The test keeps the last message in its failure output so a wrong report is visible.

Some related work likely belongs alongside this. The table rename depends on the archive table being named readings, and on the logger holding its connection open across passes rather than reopening it each time. The logger itself probably needs to flush waiting rows on stop, skip the card sync without a station, and report an interrupted sync differently. I will confirm each of these against the logger code.